The benchmarks that commit an indexed document and that only stamp Bates numbers each check their result by hand: pause the timer, run the check, resume, and report a fault. The two do it differently. The stamp benchmark keeps looping after a failed check, and the commit benchmark resumes timing before it reports the fault. Every benchmark should check each iteration the same way: the check is never timed, a fault is reported with its text, and the loop stops at the first fault.

In BM_Commit, each iteration calls PauseTiming, runs checkCommit to get a QString, and calls ResumeTiming. Only then does it call SkipWithError with the text and break. In BM_StampOnly, the pause comes after StampBates. The check opens the stamped copy as a TiffFile and tests three things: the text starts with "AB", the page count is kPages, and the last page differs from the unstamped document's last page in grayscale. On failure it calls SkipWithError("the stamp failed") and resumes timing, but it never breaks, so the loop goes on after the fault has been reported.

The other benchmarks in the suite are moving to one shared helper, bench::untimedCheck. It takes the state and a lambda that returns a std::string, with empty meaning all is well, and it returns whether the check passed. I will use the same helper here rather than fix each hand-written sequence, so that the pause, check, report and resume run the same way everywhere. For BM_Commit the lambda returns checkCommit(...).toStdString(), and I break when the helper returns false. For BM_StampOnly I move the TiffFile construction into the lambda so the file is opened while the timer is paused. The condition becomes a ternary that yields "the stamp failed" or "", and the loop breaks on failure, which adds the missing stop.

The checks themselves do not change: the same conditions and the same messages. The pages/s counter in BM_Commit still counts n * kPages. A test should pin down three things. A run that passes reports the same work as before. A forced failure in either benchmark ends the run with its message. The stamp benchmark runs no iterations after its first fault.